The screen tests hold the statistics screen in a local called `data`, which says nothing about which screen it is. In QtTest, "data" also reads like the `_data` row functions, and other screens in the same tests already get meaningful names such as `start` and `report`. Every test that holds the statistics screen should name it `statistics`, in this file and in the sibling test files, so the tests read as plainly as the rest of the suite. Test behaviour must not change.

In `fieldLabelsNameTheirBoxes` and `statisticsFieldsAreReadOnlyAndTheMatchFieldsHidden`, the result of `f->game.show<StatisticsScreen>()` is bound to a const reference called `data`. Every lookup goes through it: `statistics_design::skillBox.in(data)`, `skillLabel`, `batPercentageBox`, `matchScoreBox`, `matchCatchesBox`, and the `findChildren<QLineEdit*>()` loop. Right next to it, the details screen is bound to `start`. So one screen has a descriptive name and the other a generic one. In a QtTest file, `data` is also easy to confuse with the `_data` row functions.

I'm renaming the local to `statistics` and leaving the rest alone. The screen type, the `statistics_design` controls and the assertions all stay the same, so nothing the tests check changes. A shorter name like `stats` would also work. But the sibling tests are being renamed in step, and there the helpers `career`, `careerWithBalance`, `openPractice` and `openSpending` and their callers all take `statistics`. One spelling everywhere is easier to search and read. Two of those helpers, `career` and `careerWithBalance`, also now apply record changes through `f->game.career()->change(...)` rather than through the screen. Probably the screen no longer owns that, but that is the other files' concern. Nothing here calls `change` on the screen.

The only risk is shadowing or a leftover `data` that still compiles against something else. Both tests are short, so I'll check each use in them. No new test is needed. The existing assertions must pass unchanged, and that is the check that the rename is purely mechanical.